The library honours its KRCORE_* environment variables even in a process started with raised rights (setuid or setgid), where those variables come from a less-privileged starter. Such processes should ignore them and fall back to defaults. Debug output is one such setting: KRCORE_DEBUG_OUTPUT names a file to open.

Right now listener_fd reads KRCORE_DEBUG_OUTPUT with std::getenv once, in a static initializer. It returns -1 (silent) when the variable is missing or empty, STDERR_FILENO for "stderr", and otherwise opens the named path for appending, creating it with mode 0644. In a setuid process, that means the process's own rights are used to create or append to a file the starter chose. The registry root, syslog socket, machine key file, attach timeout and directory variables are read the same way, so they all switch together to one helper, library_setting, declared in foundation/process_calls.h. On Linux it calls secure_getenv, which returns null for such processes. On Windows it stays plain getenv.

For this file I only swap the call and add the include. A null result already takes the silent path, so nothing else changes. A test should check that an ordinary process still writes to the named file or to stderr. Testing the raised-rights case is probably only practical by checking the Linux helper's behaviour, not by running a setuid binary.